On a screen shorter than the karmic astrology save window, the window is placed at the top but runs past the bottom of the available area, so its lower controls are cut off. The window should fit the screen. The report area should give up height and scroll so that everything else stays reachable.

Today placeAtTopCentre calls adjustSize and then moves the window to the top of the available area, centred horizontally. It never looks at height, so a window taller than the screen simply hangs off the bottom. The report box, ui.RTB, keeps whatever minimum height it has, and that minimum stops the layout from shrinking. I could resize the window directly. The cleaner route is to use the shared placeOnScreen helper, which Form and frmMDI now use, with VerticalPlacement::Top, so that placement and fitting work the same way across windows.

The frame margins must count. The test is height plus the top and bottom margins from windowFrameMargins against area.height(). When the window does not fit, I lower RTB's minimum to the smaller of its current minimum and heightForLines at SqueezedTextBoxLines. That is now shared from textboxes, and taking the smaller of the two means a box that is already small is never raised. The report scrolls inside the box, and the buttons stay in view. A test should cover a short screen, where the window fits the available height, and a roomy screen, where the window keeps its designed size at top centre.